The Win32 event pump's tests check a set of behaviours that every event pump implementation is supposed to share. These include the bounded return of DoEvents and sleeping rather than spinning when idle. They also cover timer repetition, coalescing and disable/remove, self-removal from a tick, refusal of non-positive intervals, and cancel delivery. Today all of these are written only against the Win32 pump, so other pump implementations get no equivalent checks and could drift. The shared behaviour should be verified the same way for every pump, with the Win32 file keeping only what is truly Win32-specific.

The Win32 pump's test file defines a PumpUntil helper that calls DoEvents until a predicate holds, a 3000 ms limit passes, or a million rounds go by. It then runs a series of tests through it. Some of those tests say nothing about Windows. DoEvents with nothing pending returns in under a second. An idle loop over 300 ms makes at most 60 rounds. A repeating 20 ms timer does not fire during a plain sleep but reaches three ticks once pumped. A 10 ms timer left alone for 100 ms fires once, not ten times. Disabled and removed timers stay silent, and unknown ids are ignored. A tick may remove its own timer. Intervals of 0 and -5 ms throw a Failure carrying kErrInvalidArgument. PostCancel, even from another thread, reaches the handler exactly once and only from DoEvents.

All of that is the EventPump interface contract, not Win32 behaviour, but it is written against Win32EventPump directly. Any other pump implementation would either copy these tests or go untested on the same points. I want them written once and parameterised by pump type.

A type-parameterised gtest suite fits. I'll move these tests into a shared header as an EventPumpContract typed test suite, along with PumpUntil, in the kestrova::testing namespace. Each platform then instantiates it with its own pump. In this file that becomes a single INSTANTIATE_TYPED_TEST_SUITE_P(Win32, EventPumpContract, ...) over win32::Win32EventPump. I considered a plain base fixture with virtual factories. Typed tests are simpler, though, and they keep the concrete type visible to the test bodies, which construct the pump by value. The instantiation has to sit in kestrova::testing, the namespace where the contract suite is declared, so it goes above the existing kestrova::win32 block.

What stays here is Win32-specific: the tests around Windows timer messages via CountTimerMessage and g_timer_messages, waking from another thread, and DispatchCancelRequest. Those still use PumpUntil. Rather than keep a duplicate, I'll pull it in with a using declaration for testing::PumpUntil. That means the shared helper must keep the same signature, with the predicate and the optional limit defaulting to 3000 ms. It also has to take a reference type that Win32EventPump binds to. Probably it becomes a template on the pump type or takes EventPump&, and I need to check whether the remaining call sites pass a Win32EventPump.

The moved tests need their bodies adapted to the typed form. They construct TypeParam instead of Win32EventPump. They refer to EventPump::TimerId, Failure and kErrInvalidArgument through the right namespaces, since the header lives outside kestrova::win32. The contract header also needs its own includes for thread, chrono and gtest. The timing tolerances carry over unchanged, because they are the contract. The comment explaining the 60-round bound, about six rounds at up to 50 ms of sleep each, should move with the test. Other platforms' pumps must honour a similar maximum sleep or that bound will fail for them. That is worth checking when they are instantiated.

The build needs the new header reachable, and there must be no double registration. The typed suite is only instantiated per platform test file, so each test binary gets it once. After the move, the Win32 test target should still report the same contract test names under the Win32 prefix. The remaining Win32-only tests should keep passing with the shared PumpUntil.